Starting a local backup of a large database gives no sign that anything is happening. We want the copy to appear in the main window's progress area while it runs, named as a local backup to the target file, and the Local Backup command to be unavailable until it finishes. If the user closes the window half-way, the copy should stop cleanly: no half-written backup left in the folder, no error box, and the open database left whole. The progress area should hide again afterwards, whether the copy finished or was abandoned.

The services tests already cover the local backup command: a failed backup explains why and keeps the folder, and the action is disabled when the connection is closed. None of them looks at what happens while a copy is in flight. That is the behaviour users notice on a large file: the progress monitor, the command's state, and closing the window mid-copy. A short copy finishes in one go, so the test first needs a database big enough to take several steps. I fill a ballast table with 1500 random 4000-byte blobs through a recursive insert.

To observe the running state without timing guesses, I connect to the activity signal of the form's progress monitor view. The first time it fires while localBackupRunningGet() reports true, I call acts_->update() and record whether actFileLocalBackup_ is enabled. I also read the text of the first top-level item in the view's task tree, which is why the tree widget and progress view headers are needed. The running check matters because activity may fire for other work, or before the flag is set. A "seen" flag makes sure I sample only once. The same hook can call form->close() for the abandoned case, so both paths run through one table of two cases under SCOPED_TRACE. I disconnect after each case so the lambda, which captures locals, never outlives them.

After backupAsk returns, I wait until layProgress_ is hidden. I expect exactly one backup file when the copy ran to the end and none when it was closed half-way. I also expect a single responder entry, meaning only the folder dialog appeared and no error box. Then I clear the responder and delete any files so the second case starts clean. At the end, counting the ballast rows should still give 1500, which shows the abandoned copy neither closed nor damaged the live database.

Whether the form exposes viewProgress_, its tvTasks_, layProgress_, acts_ and localBackupRunningGet to the fixture still needs a look. If it does not, it needs test access. The task label is checked only for containing "Local backup to trovik-", so the timestamped file name is not pinned.